When cupsize's output goes to a regular file that already holds something, that content must survive. This covers appending with >> and commands like (echo hello; cupsize) > file, where the shell leaves the offset past earlier output. The program's dialogue should land after the existing bytes, without overwriting or truncating them. Otherwise people lose data that was already in their logs or combined output.

The dialogue tests check pipe output and a reader that goes away, where a closed output must end with status 1. None of them checks a regular file that already has content. With a file, where the program writes depends on the descriptor's offset and on O_APPEND. If the output path rewinds, truncates, or uses positional writes, it probably clobbers the earlier bytes. I still need to look at how the program opens and writes stdout. The fix I want is the plain one: write sequentially from wherever the descriptor stands and never seek or truncate it. That way both the shell's >> and an inherited shared offset just work.

The test needs to cover both cases. In the first, the temp file is reopened with O_APPEND. In the second, the same descriptor is passed on after writing "hello\n", so its offset sits at 6. I feed "85\n75\nn\n", expect exit status 0, rewind, and read the whole file back. The first six bytes must still be "hello\n", and the rest, normalized with lf, must equal the usual worked transcript. If the file comes back shorter than six bytes, substr at 6 would throw, so I clamp the start with std::min, which needs <algorithm>. I create the file with mkostemp and O_CLOEXEC so the child inherits no stray descriptor, and I unlink it afterwards.